The installer's UI tests break whenever the look of a screen changes, even though nothing a user relies on has changed. The completion tests count visible subviews, list every label in the panel in order, and check that the butterfly path is evenly paced along its curve. Copy, layout or animation tuning should be free to change without reworking a suite of assertions. I want the completion and celebration tests to pin only the behaviour that matters: the buttons work, the overlay appears or stays empty as it should, and the timing, flutter and end point of the flight hold.

Right now `ReplacesTheWelcomeControlsButKeepsTheArtwork` walks `app_->content->subviews()` and expects exactly three visible views. It takes the panel by position, second from the end, and compares its full text list word for word, including an empty trailing string. It also checks that the install button is hidden but still attached. Almost every line is a snapshot of the current layout and copy, not of what the installer does. The only plainly behavioural check in it is that `viewBackupButton` is enabled. The next test, `ViewBackupOpensTheBackupFolderAndDoneEndsTheApplication`, presses that button, so I drop the whole test.

In `NothingFliesWhenMotionIsReducedOrTheLogoIsMissing`, the second half builds a separate `HeadlessToolkit` with a missing resources folder. It starts a bare `CelebrationView` and checks that no butterflies appear. The first half already checks through the app that the overlay stays empty and that Done still works. The extra block sets up its own view and frame just to repeat that point at a lower level. I remove it and leave the app-level checks as they are.

`FollowsTheFlightPathTimingAndFlutter` has two parts that depend on how the curve is built rather than on what the user sees. One checks that the start point matches `last.start.x` and sits at y = -50. The other is a loop that splits the flight into ten equal time steps and needs each segment length within 5% of the one before. That second check ties the test to arc-length parametrisation. Any change to the path's shape or sampling would break it while the animation still looks right. I keep the opacity values at 12% and 78% of the flight and that the butterfly is invisible just after it ends. I also keep the end y of 710, the rotations of -0.3 and 0.25, and the flutter checks. Those describe the timing and motion that matter. Once the pacing loop is gone, I should check whether `<cmath>` is still needed for anything else here, since `std::hypot` was its only visible use in this file.

This is part of the same clean-up in the welcome-screen, install-flow and install tests. There, pixel frames, open-panel field details and duplicated waits are removed or merged. So in this file I only remove snapshot checks and add no new assertions. The edge case to watch is keeping coverage where it is not repeated anywhere else. The reduced-motion and missing-logo path must still be covered through the app, and it is.

After the trim, the file should still pin these things. Pressing View backup opens the backup folder and Done ends the application. With reduced motion or no logo, the overlay exists but nothing flies. The model still follows its opacity, end point, rotation and flutter schedule. The helper `texts` may no longer be used in this file; I will check whether anything else still calls it.